During an HTTP package download the updater window shows only a percentage and a text line. Nothing shows how many bytes have arrived, where a resumed download picked up, when it finished, or that a range request failed and is being retried. The stall limit of 1 byte per second for 120 seconds is fixed, so a test of a stalled server would have to wait two minutes. I want the download reported as structured progress records (begin, each new percent, end), with a notice for each retry shown in the updater form. I also want the stall limit to be adjustable.

Today GetPackageContentViaHTTP hard-codes the stall limit on the client, LowSpeedBytes = 1 and LowSpeedSeconds = 120, and sets no overall timeout. The observer hears only DownloadBegin, DownloadWork (summary, percent, and a text built inline as "已下载：" plus two ByteToStr values) and DownloadEnd. In rangedGet a failed range is logged and then retryPause(++failures, Client) runs. No observer hears about it, so the window looks frozen while the engine backs off.

I plan to move the two stall values into engine fields, FLowSpeedBytes and FLowSpeedSeconds, with the same defaults of 1 and 120, plus a setter that takes FLock. The client reads them inside the existing locked block, next to where FClient and FDownloadSize are set, so a setter call from another thread cannot tear the pair. I looked at just exposing the client's options, but the client is a local in GetPackageContentViaHTTP. An engine-level setting is the only thing a caller can reach before the download starts.

For progress I add a plain record of total, received, text and a kind (0 begin, 1 progress, 2 end), plus two virtual observer methods with empty defaults, so existing observers keep compiling. I emit them in the same notify calls as DownloadBegin, DownloadWork and DownloadEnd, so ordering and threading stay the same. Received must count from the start of the file: at begin I report base plus received, not zero. The end record carries FDownloadSize read under the lock, because the ranged path updates it after the HEAD. The "已下载" text moves into a static helper so the engine and the form build it the same way.

There is a subtle issue in the progress callback. With chunk > 0 the ranged path issues a HEAD first. The callback is already installed and begins on chunk > 0, so a HEAD would trigger DownloadBegin before the size and resume point are known. I gate the callback with a fetching flag. It starts true only when chunk <= 0 and is set once the HEAD has settled things, both when rangedGet is entered and when we fall back to a plain GET because no size came back. Setting it after the HEAD keeps the begin record in step with the real transfer. In rangedGet I increment failures separately, notify the new count as a retry, and then pause.

The updater form gets a label for transfer text. It swaps its own observer in when the work thread starts, remembering the previous observer, and restores it in UpdateDone and the destructor. It shows "下载完成" on the end record, the downloaded text otherwise, and a retry message with the count. Separately, the engine variant gets a default KeepsForceUpdate returning false, alongside DownloadChunkBytes.

Tests should add a server that sends half the second range and then goes silent without closing. With the limit set to 1 byte over 2 seconds, the client should cut the range, retry, finish with the right bytes and four GETs, and the server should see the client close first. The limit then goes back to 1/120. A recording observer over a resumed DropsMidRange download should see a begin record at the resume offset, at least one retry count, and a final end record whose received equals the total.